When a document's records are put back into the globals, the shot's timing form and the plan's units are left stale from whatever was current before, so reports can show wrong units or timing. Overlay shots listed under names in a different letter case, or with a non-.DAT extension, fail to load. Both should just work.

The header says TakeIntoGlobals only copies records into g_shotState and g_testPlan. But g_oldFormatTiming and the unit globals are derived from those two, and nothing refreshes them, so switching documents leaves them describing the previous shot. Several callers, such as PutInGlobals, the dialog helper and the printout, assign g_shotState and g_testPlan by hand. I'd rather have TakeIntoGlobals set g_oldFormatTiming from records.shotState.oldFormat and call SetUnits(). Those callers should then go through it, or through a document-level MakeCurrent, instead of keeping their own partial copies. The header comment needs to say what the function now also sets.

For overlays, OpenOverlayRecords always builds "<name cut at '.'>.DAT" by joining it to shotFolder, so a listed file that exists under its own name or in another case is missed. I'll look up the listed name case-insensitively first, and fall back to the .DAT form, also matched case-insensitively, when it is no file there. I'll update the doc comment to match. Tests should cover a mixed-case listed name, a name that only resolves through the .DAT fallback, and units and timing form following the document that becomes current.